If the installer is killed, loses power, or the machine crashes partway through an install, whatever it had already changed stays behind and cannot be undone. Its log and backup sit under temporary names that nothing remembers, no uninstall entry exists, and a half-written file can be left in place. A file whose old content could not be backed up is still overwritten. Every change should be recoverable after an interruption: nothing should change before its undo record and backup are durably on disk. The next run should find and undo what an interrupted run left.

Today performInstall builds two temporary names with makeTempFileName, opens actionLog_ (a Logger) and a BackupFile, and writes the header: uninstall XML name, backup name, variables. It never checks whether the backup opened. In the file loop, createDirectories runs first and the DIR record is written afterwards. The target file is opened CREATE_ALWAYS and written in place. If the backup of an existing file fails, the loop only sets failed_ and overwrites the file anyway. The environment, .ini and shortcut passes log each record after the change. At the end, the log and backup are moved with deleteFile followed by moveFile, and only then does writeUninstallEntry run.

The root cause is ordering and durability. A record that follows its change is lost if the process dies between the two. Logger output is never forced to the device. The temporary files live where no later run will look. The delete-then-move leaves a moment when the log has no name at all. A crash at any of these points leaves changes that cannot be traced back, and an in-place write can leave a truncated file.

My plan is a per-product run folder, obtained through a virtual getRunFolder that reports why it failed. The log and backup live there until the uninstall entry names them, and recoverUnfinishedRun undoes leftovers at the start of the next run. That function and the reader's handling of partial logs still need a careful look. I'll replace Logger with an ActionLogWriter that reports write failures and can sync, give its position, and truncate. If the header cannot reach the device, I delete both files, report the reason, and change nothing.

I won't sync after every single record. Instead, the log is synced once before the first change of each pass. The apply operations get a recordChange hook, so a platform can log and sync its record before touching anything; recordedChange falls back to logging afterwards for platforms that don't use it. Files are written beside their target and renamed into place whole through StagedFile. The target also loses its "exists" test by open-for-read: a file that exists but can't be read still exists, so fileFacts decides. A file whose backup failed, or whose backup or record cannot be synced, is refused rather than overwritten. Text containing a tab or line break, such as a directory path or a variable, is left out or refused, because its record couldn't be read back. Directory records go through recordedDirectories before the directories are made.

Edge cases I need to cover:
- A CREATE record is logged before writing. If the staged write fails, I truncate back to that record, so an undo won't delete a file that someone else created in the meantime.
- The uninstaller, matched by path against getUninstallCmd, gets an executable mode.
- In keepRun, a final name that was cut short or only partly expanded is treated as empty, and the file stays in the run folder.
- The backup moves first, because the log's second line already names its final place.
- The log is linked to its final name before its run-folder name is deleted, and that deletion waits until after writeUninstallEntry.
- If either move fails, the run stays in the run folder to be undone, and the call returns -1.

The Installer header needs the new virtuals and the changed writeVariablesToLog signature. The three passes take ActionLogWriter, and the uninstall pass must cope with logs that are no longer trusted.

Tests should interrupt the process at each step and check that the next run restores the previous state:
- after the header
- between a record and its change
- mid-write of a file
- between the backup move and the log link

They should also check that an unwritable run folder or backup makes the install change nothing and show the message. A failed backup must leave the old file untouched. A failed create must not remove a file that appeared meanwhile.